The test helper that starts a private PostgreSQL cluster always starts it with the server's default connection limit, and it gives tests no way to find an office login's password. Because of this, tests cannot fill a server until it refuses sessions, and they cannot log in as a given office user. I want a test to be able to start a small cluster with a chosen connection limit and to look up a login's password, so that "server full" behaviour can be tested.

Right now PrivateCluster takes no arguments. It runs scripts/pg-cluster.sh through script() with the inherited environment, so every cluster gets whatever max_connections the script defaults to. To test that a full server is told apart from a lost session, I need a cluster that runs out of slots after only a few connections. The simplest route is an optional constructor argument, maxConnections, which defaults to 0 and means "leave it alone". When it is above 0, script() puts KORVEL_PG_MAX_CONNECTIONS into the child process's environment. Passing it on the environment means the script's argument list for init, stop and resume stays as it is. The script itself still has to read the variable and write max_connections. The header comment should note that superuser_reserved_connections, 3, come out of that number. I am making the constructor explicit so an int cannot turn into a cluster by accident.

Tests also need an office login's password so they can open extra sessions as korvel_anna or korvel_ben. The cluster directory holds office.pgpass. I will read that file, skip comment lines, compare the fourth colon-separated field with the login, and return everything after the fourth colon, so a password that contains colons still comes back whole. If the file or the login is missing, it returns empty. A test should check that a small cluster refuses sessions once it is full and that the error is not classed as a lost connection.